The chart widget's public interface still uses names that say nothing about what they are: series numbered Series1 to Series6, a checkbox and label exposed as raw public members MarkerCheckBox and Label2, a writable fullView field with leftaxismin/rightaxismin/bottomaxismin members, and drag hooks named after form tools. Tests and other callers have to know which number is voltage and which label holds the measuring readout. I want the chart's interface and its tests to speak in terms of voltage, temperature, limits, the markers box and the line distance, without changing how the chart behaves.

Today ChartView exposes an unnamed Series enum where Series1 is voltage, Series2 temperature, and Series3 to Series6 the over- and under-voltage and temperature limits. The only clue is a comment on each entry. Its markers checkbox and readout label are public pointer members, MarkerCheckBox and Label2. Its full-view extents live in a public FullView field whose members are leftaxismin, leftaxismax, rightaxismin, rightaxismax, bottomaxismin and bottomaxismax. The chart tests reach into all of these directly, so every assertion reads like a puzzle: "thresholdLine(Series5) equals hot" only makes sense once you remember the order.

The rename follows what the values are. The enum becomes Voltage, Temperature, OverVoltageLimit, UnderVoltageLimit, OverTemperatureLimit and UnderTemperatureLimit, still in legend order with SeriesCount last, because the drawing test loops from Temperature up to SeriesCount to hide everything but voltage. The checkbox goes behind a markersCheckBox() accessor, and the label is replaced by lineDistance(), which returns the text instead of the QLabel. Tests care about the readout, not the widget. fullView becomes a const accessor plus setFullView, with members named voltageMin/Max, temperatureMin/Max and timeMin/Max. I considered keeping the public members and only renaming them. Hiding them behind accessors means callers can't swap out the label or mutate the full view by accident, which suits a widget that owns both.

For the tests the work is mostly mechanical. designTexts checks markersCheckBox()->text() is "Markers" and that lineDistance() starts empty. fillDrawsLimitsOverTheirSeries asserts the threshold lines by limit name and the envelopes by Voltage and Temperature, and reads the axis extents through fullView().voltageMin and so on. The expected numbers stay exactly as they were. bottomFullViewFromTheRun reads timeMin and timeMax. I leave its data column named "bottomaxismin", the name QTEST looks it up by. The hover data rows keep their Dutch row names, since those are the series titles, but pass the new enum values.

The measuring-lines test needs more thought. It calls ChartTool9BeginDragLine and ChartTool9EndDragLine around setMeasuringLine, and asserts that labels hide during the drag. Mouse handling in the chart now goes through ChartPlot's press, drag and release signals, connected to ChartView's own slots. So those form-tool-style hooks probably should not be part of the public surface any more, and the test drops those calls. It then expects setMeasuringLine alone to leave the labels visible and to set lineDistance() to the expected readout. It still checks that unchecking the markers hides the labels but keeps the readout until the next drag ends. I need to confirm that setMeasuringLine really updates the readout on its own without an end-drag step. Otherwise this assertion exposes a gap rather than a rename. The real drag is still covered by draggingALineWithTheMouse, which now compares lineDistance() against the formatted distance plus " minuten" and checks the decimal comma.

Other callers move with this. ChartFill's fields get English names, and the four limits become one array in FilterField order. The main window's tests now refer to a MainWindow class and to button names like applyFiltersButton. Every use of the old enum values, MarkerCheckBox, Label2 and the FullView members across the project still needs a search, including whatever saves or restores the full view. That code should now go through setFullView.

What the tests should pin down is that behaviour is unchanged under the new names: the same limit lines and axis extents for each combination of voltages and temperatures, and the same automatic bottom range when temperature and its limits are hidden. The markers readout text and its survival after unchecking must also stay the same. The object names of the checkbox and label change too, so anything that looks them up by name also needs checking.